Drawing polylines is slower than it needs to be on large plans. Every segment transforms both of its endpoints, so each shared vertex is mapped twice. Every segment also sets the canvas pen again, even when the width has not changed from the previous segment. Polylines with many vertices should draw the same pixels as today while doing less work per segment.

Today CDxfPline::DrawIntoDC loops over the segments. For each one it calls canvas.SetPen with a pen built from the saved colour, the clamped width and the saved style. A straight segment then draws with TransformPoint applied to a.point and to b.point. Each interior vertex is therefore transformed twice, and the pen is switched on every segment even when the width is constant, which is the usual case. I will transform the first vertex once before the loop. Each iteration maps only b.point, and the end point becomes the next start. Because closed polylines wrap with (i + 1) % n, the last end is vertex 0 mapped again, which is correct.

For the pen, I keep the last pen I set and call SetPen only on the first segment or when the new pen compares unequal. That needs an inequality operator on CanvasPen, which probably still needs a look or has to be added. Bulge segments still go through GetBulgeArcPoints with the raw points, so they do not use start, but start is still advanced past them. Restoring the saved pen at the end stays as it is. A test should check that a mixed-width, closed polyline with bulges draws identical output, and should count SetPen calls for a uniform-width polyline.